When a picture declares a size over the limit, the "Picture too large" message prints a width and height that can be wrong. The digit parser stops adding digits once a value passes the limit. The message should stay accurate and not show misleading dimensions.

In declared_size, each digit is only added while *v is still at or below intro_picture_max. After that the loop keeps reading digits without adding them, so the stored number is just a partial value above the limit, not what the header actually declares. too_large then prints width and height with %lld next to "over %d x %d". For a long declared number, the user sees a size that is neither the real one nor meaningful.

I could parse the full number exactly, but the cap is what keeps an arbitrarily long digit run from overflowing int64_t. Saturating the value would still print a fake number. The honest fix is to stop printing the dimensions and say the picture is wider or taller than intro_picture_max pixels. That wording also covers the case where only one side is over. The format string then needs exactly one %s and one %d, with matching arguments. too_large still needs width and height for its check. I am also rewording the parser comment so it says a capped value still reads as too large.

A test should check a header with an enormous width: it must return true, and the message must not contain the bogus number. A size exactly at intro_picture_max must still pass.